The periodic export timer queries the game for where the player is (in game, online, freeplay, replay) on every tick, even when the plugin or auto-export is switched off. The game should only be asked when both switches are on, so that disabled ticks do no work against the game.

Today the timer callback in SchedulePeriodicExport builds a GamePlace up front by calling IsInGame, IsInOnlineGame, IsInFreeplay and IsInReplay on the GameWrapper. Only then does it pass that value to DecidePeriodicRun. The function bails out first thing when !enabled || !autoExport, so with either switch off the four queries are wasted. I'll change the third parameter to a std::function<GamePlace()> and call it only after that early return. Evaluating the switches before building the place at the call site would also work, but it leaves the ordering rule with every caller. Keeping it inside the decision function means the rule lives next to the check and can be tested.

The header needs <functional>. The caller passes a lambda capturing the game by reference. That is fine because the call is synchronous inside Shielded. The schedule test should count calls to the reader. The count should be exactly one when both switches are on and zero otherwise, and the existing work and reason expectations stay as they are. I'll also check the nearby throttle comment while I'm in that test.